Many database functions here, including UpdatePolicyMetaDataToMySQL, UpdateGroupsInfoToSqliteDB and InsertGroupsToMySQL_2, finish with the same hand-written success tail. Each one sets the error code to ERR_MIRELUND_SUCCESS, logs "Exit." at info level and returns true. The copies drift, and the exit log is not tied to the caller's site. The goal is one uniform success exit, shared with the other export files, whose log line names the calling function.

Right now each success path in this file repeats three statements: it writes ERR_MIRELUND_SUCCESS into *pdwError, emits DBLOG(DBLOG_INFO, "Exit."), and returns true. The sibling files already open through exportentry::Open with a DBLOG_HERE site. So the natural fix is a matching closer, exportentry::Succeed, that takes the site and the error pointer, does the same three things, and logs against the passed site. I will keep the failure branches just above each tail as they are. Those set ERR_MIRELUND_INSERT and return false, and folding them into a helper would hide the distinct error codes.

Passing the site explicitly matters because the same helper gets called from lambdas inside RunExport, where DBLOG_HERE would report the wrong location. Those callers capture the site first and pass that captured value. In this file all three call sites are plain functions, so DBLOG_HERE is correct. Tests should pin down three things for these functions after a successful run: the return value is still true, *pdwError is still ERR_MIRELUND_SUCCESS, and an info-level "Exit." is still logged. The failure paths should still return their existing codes.